The main window class does too much by itself. It opens the About, input-sensitivity and car-plan dialogs, runs the Option menu items, and handles the language switch, and all of that is tangled into one file. Language startup and switching need a clear, ordered re-render of the parts that depend on the language. Behaviour should stay the same, but each concern should live apart so it can be tested on its own.

Today Tarnell::applyLanguage sets con.Language_English and then re-applies everything that depends on the language: the background, the connect look, the EQ bypass, the graph look, the link display, the scene captions and the channel captions. At construction the language is worked out from con.languageFile through languageFileSelectsEnglish, and English_Reapply is set inline. The auxiliary dialogs and Option menu items also hang off the window. I'm splitting these into controllers that are children of the window. AuxDialogs opens the dialogs one of each kind at a time and makes open ones follow the store. OptionMenu holds the menu items and emits aboutWanted, sensitivityWanted, firmwareUpgradeWanted and languageWanted. Language gets the controllers' re-render steps, in order, through addStep, and takes over startup through applyAtStart. I'm wiring these with signals so that OptionMenu never knows about the dialogs.

In the header I forward-declare the three classes and add members, all starting as nullptr. I expose optionMenu() and dialogs() so tests can reach them, and I declare Option_Sub6_Fun and Option_Sub7_Fun beside Option_Sub3_Fun. applyLanguage stays, but it is now documented as not touching the language file. That split matters: only an explicit choice should write the file. Update_All_State has to call options->showStoredMarks() and auxDialogs->showStored(). Tests should pin down the order of the steps at a switch, and that in English the channel is not selected again. They should also check that startup leaves the language file as it was.